Formatting a FAT volume writes the first sector of the root directory twice when the drive has raw access. The cleared root directory goes out first, and then the sector holding the volume label entry is written again on top of it. The bytes that end up on the drive are correct, but the extra write wears flash media for no reason and adds an avoidable I/O. A format should write each metadata sector exactly once, whether or not a label is requested and whether or not raw access is available, and the label entry should still land in the first root sector.

Today, writeFileSystem clears the FAT sectors in the raw-access branch and then writes 32 zero sectors at `root`. After that branch it builds the label entry (11 bytes, space-padded from `volumeLabel`, attribute byte 0x08 at offset 11) and writes one sector at `root` whenever `writeLabel` is set. With raw access, that means sector `root` gets written twice. Without raw access, the label write is the only write to the root, which is correct.

To fix this, the label sector has to be built before the raw-access branch, so that the `fatConfig` lookup and the `writeLabel` decision come first. In the raw branch, I copy the 32 zeroed root sectors into a local buffer, overlay the label sector at the start when a label is wanted, and write the buffer in one call. A `labelWritten` flag records that this happened. The later single-sector write then runs only when `writeLabel` is true and `labelWritten` is false, which is exactly the case without raw access. One alternative is to skip the first root sector in the zero write and write it separately afterwards. That costs an extra call and splits the progress accounting, so folding the label into the buffer is simpler, and the bytes on disk stay identical.

Edge cases need care. When `fatConfig` is null, a label entry is still written, but its name bytes stay zero and only byte 11 is 0x08, same as before. When `writeLabel` is false, the buffer stays all zeros and no label write follows. The shared `zeros` vector is static and must not be modified, hence the copy. Progress still adds 32 for the root.

A test should count writes per LBA with a wrapping disk, then assert two things: every touched sector is written exactly once, and the number of distinct sectors matches the metadata layout. It should cover FAT16 with and without a label, FAT32, a whole drive without a partition table, and no raw access. It should also check byte 11 of the root sector for 0x08 or 0x00.